The text-binding SQLite benchmark is meant to show what binding every value as text costs, as DBWrap has to. Right now it pays for extra work that a careful C caller would not. It copies each value into SQLite and formats the score through snprintf. That inflates the baseline that DBWrap is compared against. The benchmark should bind text as cheaply as the C API allows, so the comparison is fair.

BM_SqliteInsertAsText builds the id with std::to_string, builds the name with row_name, and formats the score with snprintf "%.1f". It then binds all three with SQLITE_TRANSIENT, so SQLite makes its own copy of each text on every row. The snprintf goes through locale-aware printf machinery, and the copies are pure overhead. Measured this way, text parameters look costlier than they need to be. Any gap with DBWrap then partly reflects the peer's waste, not DBWrap's. I want the cheapest honest text binding.

I switch to SQLITE_STATIC so SQLite borrows the buffers. That means the buffers must outlive the bind until the step runs. Local strings that die at the end of the lambda would dangle, so I make id, name and the score buffer static. This is fine here because the benchmark runs on one thread and binds are consumed before the next row rebinds. For the score I use std::to_chars with chars_format::fixed and precision 1 in place of snprintf. That needs the charconv header. It writes '.' regardless of locale and should give the same text as "%.1f", and the length comes from the returned pointer. I update the comment above the function to say the binding is as cheap as the C API allows, with no copies. There is nothing new for a test to pin, since this is a benchmark body only.